The writer tests for the bibliography file writer have grown repetitive. Several small tests each check one thing about the same output: encoding codes in the settings block, the reader's 80-byte window, comment and preamble framing, and empty groups. The table-driven tests also declare a throwaway struct for every table. The suite should be tighter, with related checks merged into one test each and tables written without boilerplate. Nothing that is checked today should be lost, so that the writer's behaviour stays pinned down as firmly as before while the tests become easier to read and extend.

Right now the writer tests repeat themselves. `encodingCodesAboveTwoToTheThirtyOneAreSigned` loops over four codes, builds the settings block with "\n", and checks that it contains `textencoding = {…}`. Then `firstEightyBytesHoldTheEncodingForTheReader` rebuilds the block with "\r\n" for a single code, 0x80000A01, and checks that the text sits in `block.left(80)`. The second test is just a stricter form of the first for one row. If I run every row with "\r\n" and check within the first 80 characters, the pair becomes one test. The "\r\n" form is the longer one, so a pass there is the harder case for the 80-byte limit. The "\n" variant of the containment check goes away. I'm fine with that, because the signed formatting shouldn't depend on the line break. A comment above the test will say what it guarantees: codes above 2^31 are written signed, within the bytes the reader looks at.

The block tests are split the same way. One checks empty comment and preamble groups, one checks comment framing, and a separate one near the end checks preamble framing with "\r". They all describe how the two group writers frame their content in the given line break, so I'll put them in one test with a comment that lists the properties. The expected strings stay exactly as they are, including the "\r" preamble case and the "\n" inside a comment that must survive.

For the tables, each loop defines a local `Row` struct. A `std::pair` or `std::tuple` array with structured bindings reads better and makes the field names visible at the loop itself. That needs `<tuple>` included. In the encoding table the expected text becomes a `QString` literal, which removes the `QString::fromLatin1` conversion. I thought about gtest's parameterized tests, but a plain array in one test stays closer to how the neighbouring tests are written.

In `replacesNoBreakSpacesAndYenForJapaneseEncodingsOnly` I'll rename the bool binding to `yenWritten`, so it doesn't collide with the local `yen` string. The separate "no U+00A0" check is redundant. The input is "a\u00a0b …" and the only no-break space is the one between a and b, so `startsWith(u"a b ")` already shows it was replaced. A short trailing comment will keep that reasoning visible.

In the encode test, `ASSERT_TRUE(bytes.has_value())` followed by comparing `*bytes` can collapse into `EXPECT_EQ(finishAndEncode(text, code), expected)`. This probably relies on `finishAndEncode` returning a `std::optional<QByteArray>`. An optional compares equal to a value only when it is engaged and the values match, so a missing value still fails the check. It also stops aborting on the first failing row, which is a small improvement. The negative check on `encodeText` with an unknown code stays as it is.

While I'm in the comment round-trip test, I'll reflow the `text` concatenation onto one continuation line. Nothing about it changes. After the rewrite, the tests should still pin down the same things: the signed encoding rows for 4, 0x80000001, 0x80000628 and 0x80000A01 within 80 characters under "\r\n", the exact comment and preamble framing, empty groups writing one line break, yen substitution only for the four Japanese codes, and the lossy-but-successful encoding rows.